When a child window is moved into an area its parent has invalidated but not yet repainted, and the parent lacks WS_CLIPCHILDREN, the child's old pixels are carried over and the child is not repainted. The parent then paints over it. The part of the child inside the parent's pending area should be repainted after the parent.

Today CarryPixels offsets the window's old valid region by the move shift and intersects it with the window's new visible region. Everything in that intersection is copied across and treated as valid. It never looks at the parent's update region. A parent without WS_CLIPCHILDREN paints over its children, so when it has a pending update where the child lands, its WM_PAINT overwrites the carried pixels. Nothing then invalidates the child, so it is left painted over.

My fix is to subtract the parent's pending update from the carried region. I only do this when the parent exists, lacks WS_CLIPCHILDREN, and has a non-empty update. The parent's update is in its client coordinates, so I offset it by the parent's origin in the top level plus its client left/top, to match the carried region. The part that is not carried probably ends up invalid in the child, so the child gets a WM_PAINT. Because the parent's message comes first, the child paints after it.

The test moves a child from (10,10) to (90,90) while the parent has 100..200 pending. It checks that the child's update rect becomes (10,10)-(40,40) in child coordinates, and that pumping messages paints the parent and then the child, in that order.